Reading a pasted or copied picture reports failure through an optional string out-parameter next to a null image. This makes it easy for callers to drop the reason or to confuse "nothing on the clipboard" with "a picture that would not decode". The pasteboard should hand back either the picture or a structured reason why there is none, for example too large at a given size, so callers must face the failure and can word it consistently.

Today Pasteboard::image and ClipboardPasteboard::image and imageIn return a QImage that is null on failure. They fill an optional QString* whyNot, which they first clear and then set from QtPictures::readUpright's own whyNot. A caller that passes nothing loses the reason. The reason is free text, so the oversize dimensions cannot be recovered except by parsing the words. The picture layer is moving to a Result of QImage or a refusal that carries the oversize dimensions and renders its own text, so the pasteboard should return the same type rather than convert back to strings. This header then has to include the pictures header.

imageIn keeps the first refusal that is more specific than "not a picture", so a too-large encoded form is not overwritten by a later file that merely fails to read. A missing clipboard becomes a plain refusal. Tests should reach the image through value() and expect a falsy result for text-only clipboard content.